The SMTP client can only sign in with a password. Several mail providers now accept only OAuth 2.0 access tokens. When the account holds a token and the server offers a bearer mechanism (OAUTHBEARER or XOAUTH2), the client should use that mechanism instead of LOGIN, with OAUTHBEARER preferred. It must send the exact bytes each mechanism expects. When the server refuses a token, its status should be shown to the user in readable form. Servers that offer no bearer mechanism must see no change in behaviour.

Today `ChooseAuthMethod` takes only the mechanisms parsed by `AuthMechanismsFromEhlo`. The data-driven test checks one method per EHLO line. Once an access token is held, the choice also depends on that token. So I give the function a second argument, `TokenAvailable::Yes`. The existing one-argument calls should keep compiling and keep their results. I reuse the existing EHLO rows for the "nothing changes" check. For each row that has no OAUTH mechanism, I append an unknown mechanism, XLOGIN, and pass the token. The result must equal the row's expected method. This shows that holding a token alone never moves the client off a password mechanism, and that unfamiliar mechanisms are ignored. A separate row pins the preference: with LOGIN, XOAUTH2 and OAUTHBEARER all offered, the client picks `AuthMethod::OAuthBearer`.

The mechanism payloads need exact byte tests, because servers reject anything slightly off. XOAUTH2 is `user=…`, then `auth=Bearer …`, separated and terminated by \x01. OAUTHBEARER follows RFC 7628. It starts with a GS2 header whose authzid escapes "," as =2C and "=" as =3D (RFC 5801), then carries host and port fields. I use an identity containing both characters to exercise the escaping. In the literals I split the string after each \x01 that is followed by "auth", since "a" would otherwise be read as more hex digits.

On refusal, the server returns a JSON status. I want that turned into short text such as "status 401, schemes bearer, scope …", and an empty result when the reply is not JSON. All of these results go through a single row table comparing byte arrays. Beyond this file, the callers that hold the token and pick the method need the same preference, and the connection code must keep the token out of the log.